Clang-tidy flags the intentional byte-wise memcmp of doubles in the sort test helper CheckStaysInBufferAndPermutes as a suspicious memory comparison. The check has to stay bitwise so NaNs are tracked exactly. The warning should be silenced with the reason written down, so the lint run comes out clean.

In CheckStaysInBufferAndPermutes, each output[k] is compared with input[index[k]] using std::memcmp over sizeof(double). clang-tidy's bugprone-suspicious-memory-comparison dislikes memcmp on floating-point objects, because padding or representation differences can make such comparisons misleading. Here it is deliberate. A value comparison would always fail for NaN, since NaN != NaN. It would also miss which NaN landed where, and the point of the assertion is that every NaN ends up at the slot its index names. So switching to operator== or ASSERT_DOUBLE_EQ is the wrong fix. Ideally I'd suppress just this one line and explain why.

A NOLINTNEXTLINE has to sit directly above the memcmp call. The argument computation is long, so I'll pull it into a local pointer, pFrom, and then the call fits on a single line under the suppression comment. Nothing about behaviour changes. The same pattern probably needs the same comment wherever else the tests compare doubles bytewise, and those places deserve a look.